Typing in the source editor gets slow on long documents. Every keystroke starts a search for the partner of the tag at the caret, and that search may pass over the whole text. The search should wait until typing pauses, so that a burst of edits costs one search. Moving the caret should still show the match at once.

Right now matchTimer_ has a zero interval. Both cursorPositionChanged and textChanged restart it, so ShowMatchingTag runs as soon as the events of each change are done. For typing, that means one MatchingTag pass per character. I'll make an edit start the timer with a short delay, kMatchAfterEditMs, and keep caret moves at zero. A typed character also moves the caret, so the cursor handler must not shorten the pending delay back to zero. I'll track an editSinceMatch_ flag: textChanged sets it, ShowMatchingTag clears it, and a caret move starts the zero-delay timer only while the flag is clear. I prefer that to a single longer interval for everything, because plain navigation should stay instant.

The test helpers Highlights and Matched currently call processEvents. That no longer fires a delayed timer, so they need to wait past the delay with QTest::qWait and a margin. Tests should pin down that a match appears after an edit once the delay has passed. Since the helpers always wait out the delay, they can't check that a plain caret move shows its match without waiting; that would need a separate test.